The window fight test suite sometimes dies at the very end of the process with an X I/O error instead of exiting cleanly. This happens after the virtual X display it started has been torn down. The suite should shut down without touching a display that no longer exists, so its results are not spoiled by a crash on exit.

Today TearDownTestSuite for FightInTheWindow just deletes the VirtualDisplay and nulls the pointer. SDL's video subsystem, opened during the tests, still holds its X connection at that point. Left alone, it is shut down at process exit, and its first look at the now-dead server ends the process with an X I/O error. The fix is to release SDL before the display goes. I call SDL_GL_UnloadLibrary and then SDL_Quit ahead of deleting the display.

The comment points to TearDown for Mesa's driver staying loaded. I need to check that TearDown really keeps it resident, so that unloading the GL library here does not reload or unload Mesa in a way that touches X again. Doing this per test would be wrong, because the display outlives each test. Suite teardown is the right place. The file needs the SDL.h include. A clean exit status after the whole suite runs is what shows the fix works.